Screens are reached by storyboard-name strings such as "Order", "Outbox" and "OrderHistory", so a misspelled or unregistered name fails silently and the tap does nothing. Opening the order-type screen also depends on a setup callback that sets the title and a "continuesDraft" property by name. Navigation from the home screen should instead use checked scene identifiers and hand the order screen its title and draft flag directly.

Today HomeViewController::performOrderSegue calls Segue::perform with the string "Order" and a lambda that sets the destination's title and, when continueDraft is true, sets a dynamic "continuesDraft" property. outbox() and orderHistory() pass "Outbox" and "OrderHistory" the same way. The registry comment says taps to unregistered scenes just do nothing, so a typo fails silently. The property is also only read by name on the other side, so the compiler checks nothing.

The registry is moving to Scene enum values, so I'll use Scene::Outbox and Scene::OrderHistory here. For ordering I'll build the screen through ChooseOrderTypeViewController::instantiate(storyboard(), sender, continueDraft) and call Segue::show. That sets the title and a real member instead of a property, and it returns null when there is no board. Segue::show probably has to accept null without crashing, which still needs a check. This file now includes the order header. OutboxViewController::change uses the same path with continuesDraft set to true. Tests should check that the home order tap shows ChooseOrderType with the sender's title and the right draft flag, and that outbox and history push their scenes.